The processing edits on the editor model (gain, normalise, fades, silence, reverse, polarity, DC offset, channel conversion, sample-rate conversion) have almost no documentation. The file header only lists them as "each one background job". A reader cannot tell from the source what range an edit acts on, when it does nothing, when it beeps, what the undo step is called, or what happens to the selection, markers and envelopes. Please document each operation's contract at the file head and at each function, so the behaviour can be understood and reviewed without tracing through process() and the job runner.

Each operation in this file funnels into process(). The file header says only that they are "each one background job". That leaves the shared rules unstated: the refusal, the copy of the content, the single undo step and its name, and what is kept. A reader has to reconstruct them from the guards at the top of each function and from process() itself. The helpers have no comments either: processingRange() falls back to the whole content when there is no selection, and isFiniteGain() checks the gain as a 32-bit float.

I want the common contract said once, in the file header. Every edit is one job through process(), which is refused with a beep unless canChangeDocument(). It runs on a copy of the content and is committed as one undo step named by its title. By default it works on the selection, or on the whole content without one, in the target channels. By default it keeps the length, selection, markers and envelopes. Per-function comments then cover only the deviations. I am also documenting process(), commit() and the envelope operations in their own files in the same style, so the header can point at process() rather than restate the stale-content and cancellation rules.

I'll put the comments beside the functions rather than in the header declaration. The guards they describe live here: isFiniteGain() in applyGain and normalizePeak, `!selection_` in fade and silence, the count check in convertChannels, and `!(rate > 0) || rate == sampleRate` in changeSampleRate. Keeping the wording next to the code makes drift easier to spot. I'll quote the undo titles ("Gain +3.0 dB", "Normalize", "Fade In"/"Fade Out", "Silence", "Convert to Mono"/"Convert to Stereo", "Change Sample Rate") because users see them in the Edit menu.

Several edge cases deserve precise wording. Fade and silence do nothing, without a beep, when there is no selection, unlike the default whole-content fallback. A non-finite gain beeps, while a bad channel count or rate returns silently, and I must not blur the two. convertChannels treats any count other than 1 as "Convert to Stereo", and it leaves all channels active afterwards. changeSampleRate scales the selection, markers and envelopes by the ratio of the rates, truncating frames through scaledFrame. Also, `rate > 0` is written negated, so NaN is rejected as well, which the phrasing "unless rate > 0" covers. normalizePeak applies one gain across the target channels, or treats each channel on its own when `independent` is set.

No behaviour changes here, so nothing new needs testing. The comments do, though, make claims that tests ought to hold. Fade and silence without a selection should leave the undo stack untouched and not beep. applyGain with a huge dB value should beep and start no job. convertChannels with the current count or 0 should be a no-op. changeSampleRate should scale markers with truncation. Each committed edit should produce exactly one undo step with the documented name. I'll probably check whether existing tests already cover these and add the missing ones.